Two tests of resuming an interrupted switch each carry their own copy of the same logic. Both scan the game folder for files left under the deletions' private ".quillmarsh-removing-" names. Both also damage the launcher's record of set-aside folders, either by removing it, overwriting it, or leaving it alone. The copies are identical lambdas and identical if/else blocks. A change to the private-name prefix or to the set of damage modes has to be made twice, and the copies can drift apart. I want one shared definition of each, used by both tests, with the tests' behaviour unchanged.

Right now the test that runs a child with a stop between the move and the deletion defines a lambda, asideInPlace. It snapshots the game folder with TreeUtil::snapshot and collects every path whose file name starts with ".quillmarsh-removing-". The later pack test, which sets QM_KILL_BEFORE_DELETING to "aside" and QM_NO_ROOM_FOR_FOLDERS, defines the same lambda again under the name underPrivateNames. Both tests then follow the same steps for the record argument. If it is "lost" they remove Paths::privateFoldersFile() inside QVERIFY. If it is non-empty they write those bytes over the file. If it is empty they leave the file alone.

Nothing is broken. The need is to remove the duplication, since both tests depend on the same prefix and the same three damage modes. I'll move both pieces into free helpers next to the other file-level ones such as journalState and sharedPart. Those already live in that area and are reachable from every slot.

For the scan I'll keep the name underPrivateNames and pass the game folder in as a parameter instead of capturing it. Capturing works only inside a slot. It also hides which folder is being looked at, and a parameter makes the call sites say it. The first test's asideInPlace name goes away, and its two call sites become underPrivateNames(game). The comparisons stay the same: size 1 in place and 0 otherwise, and an empty list after resuming.

The damage helper needs a small decision, because the old code put each file operation in its own QVERIFY and QVERIFY only works inside a test slot. A free function can't use it. So the helper, damageSetAsideRecord, returns a bool. For "lost" it returns the result of QFile::remove. For non-empty bytes it returns the result of writeFile. For empty input it returns true, because there is nothing to fail. Each caller wraps the call in a single QVERIFY, so a failed remove or write still fails the test at the same point. I'll write the empty case as `record.isEmpty() || writeFile(...)`, so the short-circuit keeps the write from running. I also need to check that writeFile is declared above the new helper, because the helper now sits near the top of the file instead of deep in the slots.

One edge case matters. The order of the checks must stay "lost" first, then empty, then write. That keeps the literal "lost" meaning deletion and not a four-byte record. The byte comparison `record == "lost"` against a QByteArray behaves as it did inside the slots.

No separate test is needed. The existing resume tests are the check: with the helpers they should pass unchanged for every record variant they are run with, covering lost, empty and replaced, and for both the in-place and the separate-folder cases. If either helper behaved differently, the comparisons on leftover private names or the QVERIFY around the damage would catch it.